When the user starts a new costing over a sheet that already holds a finished one, and then dismisses the wizard with its close box, the finished costing is lost. The sheet's frame is hidden, the print and other costing commands are disabled, and the user's edits are gone, including the customer name, the note and the coefficient. Dismissing the wizard should abandon only the new costing. A finished costing should stay on the sheet exactly as it was, edits and command states included. Only over a sheet that has no costing yet should the close box hide the frame and the costing commands.

Today the close box on the wizard over the costing sheet is treated as "leave the sheet without a costing". The existing wizard test expects the sheet's frame (`Ram`) to be hidden and `mnu_Tisk` to be disabled after the close box. It expects this even though an earlier OK in the same test produced a finished costing. The costing-sheet command test has the matching problem: `mnu_Nova_sorvenika` clears the customer, the note in `sorvenikaParametry` and `Koeficient` whether or not the wizard is confirmed. So the abandon path does not check what the sheet held before the wizard opened.

The fix I want is to make the abandon depend on that state. If the sheet has a costing, the close box changes nothing. The reset of the customer, note and coefficient happens only once the wizard's OK computes the new costing. I could instead snapshot the costing and restore it after a cancel. Deferring the reset is simpler, though, and it cannot drift out of step with whatever state a snapshot forgets. The accessory flags already stay alone on the close box, and that must remain so.

The edge case is the empty sheet. There the close box should still hide the frame and disable the costing commands, as before. The other test file's fake window also needs a way to act as OK or as the close box, so it can tell these paths apart.

In this test I keep a pointer to the sheet and make a user edit with `setZakaznik(0, "Novák")`. I record a tuple of the costing's row count, totals, customer and summary parameters, and the enabled state of every command in `polozkyMenu()`. After the close box, the test should pin down several things: `list.okno()` is still the same sheet, it and its frame are visible, and every command has the enabled state it had before. `mnu_Tisk` stays enabled, the costing tuple is unchanged and the customer still reads "Novák". Then I delete that sheet and run the wizard again. `list.okno()` probably yields a fresh sheet with no costing. The close box there should leave `Ram` hidden and printing disabled. The comment above the test has to describe both outcomes.